Wide text values headed for data packets and row buffers are built by first converting UTF-8 into a UTF-16 string and then copying each code unit out as little-endian bytes. That intermediate string is wasted work and memory on a busy path. We want UTF-8 written straight into the byte buffer, with the same U+FFFD handling for malformed input.

Today ToUtf16 decodes UTF-8 and pushes code units into a std::u16string through a helper AppendUtf16. WideTextValue calls ToUtf16 and then loops over the units, appending each with AppendLE. I could add a separate byte-writing decoder, but two copies of the validation logic (overlong forms, surrogates, values above 0x10FFFF) would drift apart. So I'll turn the decoder into a template that passes each code unit to a sink. ToUtf16 then pushes into the string, and a new AppendUtf16LE, declared in this header with <cstdint> and <vector>, writes byte pairs into a caller's vector.

A UTF-8 input never yields more code units than it has bytes, so I can size the buffer once at 2× the input, write through a pointer, and trim at the end. Existing contents of Out have to stay untouched. Tests should compare its bytes with ToUtf16's output, little-endian, for ASCII, BMP, astral and malformed input, including when Out already holds data.